The route search explores every label, even ones that already cannot beat a found solution. It could prune them with lower bounds. Those bounds hold only if every arc's recorded length is at least the great-circle distance between its end nodes and no cost is negative or NaN. The graph needs a cheap, thread-safe way to report whether that holds and the smallest risk per metre. A test should fix which arc shapes qualify.

Pruning a label by cost plus a remainder estimate is only sound if no path can be shorter than the great circle from its start to its end and no sum can shrink along a path. Those are facts about the whole graph, so one pass over the arcs decides them. Since the graph never changes, I memoise the result behind a once_flag held through a unique_ptr. That keeps RoadGraph movable. A moved-from graph just computes the result fresh. The comparisons are written as negations so that NaN fails them. A length slack of 1 - 1e-9 absorbs rounding when the same distance is worked out in a different order. The risk ratio ignores zero-length arcs. When no arc has a length, it falls back to 0. Coordinates get the unordered haversine in great_circle_m, and memory_bytes counts the memo.

This test pins down the contract. The ~78.6 m span for a thousandth of a degree of longitude at 45° anchors the formula. A pair of valid arcs gives a ratio of exactly 0.5, and a self-loop of length zero gives 0. Each failure mode must come out unusable: an arc 1% shorter than the great circle, a negative risk, a NaN length or risk, and an arc to a node with no record. That last one sits at (0, 0), so its arc is far too short.